The "today" network traffic figure is wrong, especially right after startup or a day rollover. It can come out as all the upload since boot instead of what was actually sent today. The network monitor announces the new download total before it has read the new upload total. Our daily traffic store gets fed at that moment, with a fresh download figure and a stale upload figure. The daily total should always come from one consistent reading of both counters.

Right now both NetworkMonitor::totalDownloadChanged and totalUploadChanged are wired straight to updateTodayTraffic. That function passes totalDownload() and totalUpload() to m_trafficStorage->updateFromProcNetDev. The monitor emits the download signal before it has read the upload total. So the first call hands the store a new download value paired with an upload value that is stale or unset. If that is the store's first sample, it takes the download total alone as its baseline. Then, when the real upload arrives, it probably counts all upload since boot as today's traffic.

I could reorder the emits inside the monitor, but that ties correctness to another class's signal order. It would also still feed the store twice per tick. Instead I'll make the signals only record that totals changed, in a new m_networkTotalsChanged flag set by a small slot, noteNetworkTotalsChanged. updateMetrics already calls m_networkMonitor->update() synchronously, so right after it returns I call updateTodayTraffic. That call clears the flag and then feeds the store once, if the flag was set. If neither total changed, the store isn't touched, as before. The header needs the new slot declaration and the flag, which starts false.

I should check that nothing else emits these totals outside updateMetrics. Otherwise a change would only be picked up on the next tick, which is probably fine. A test should pin down that updateFromProcNetDev gets exactly one call per update, with both new totals together. It should also show that a first reading with non-zero upload doesn't inflate today's count.